The object layer of the DWG reader (text decoders, block resolution, reading order) has no tests. Today the only way to reach it is through whole files, and for 2004, 2007 and 2010 that means paged or compressed containers. We want tests that build individual objects field by field for all four versions (2000, 2004, 2007, 2010) and feed them straight to the object layer. A decoding error should then point to one object, not to the container.

The paged path already loads sections into ctx.images and then reads classes, the object map and objects from them. I am splitting that tail out into read_section_images so tests can fill the images themselves. What tests are missing is a way to produce object bytes that match each version's layout. The per-version differences are real: before 2007, text is inline TV in the data stream. From 2007 it is TU in a separate string stream, closed by its bit size (RS, split into two RS when it reaches 0x8000 bits) and a presence bit. 2010 writes the type as BB plus RC or RS instead of BS, and it puts a UMC handle-stream size before the object instead of patching an RL bit size. The entity prefix also grows a few fields at 21 and at 24. Object prefixes add the dictionary flag from 18.

So in the test support header I am declaring an ObjectWriter that keeps data, strings and handles as separate BitWriters and joins them in finish(). Scattering version checks through every fixture is the other option, and it would duplicate this logic. I am also declaring build_images, which lays out the objects image (MS size, bytes, CRC placeholder) and a one-section handle map. For 2010 the MS size has to exclude the UMC prefix. Objects never start at offset 0. Tests should pin down reading order, block texts written once per insert, attributes following their reference, dimension block text, and model space not swallowing its texts, across all four versions.